When the embedded Firebird server starts in its private root, the character-set module gets picked up but supplies no character sets. Connections or databases that need a non-default character set therefore fail. Starting the server should leave every installed character set usable.

Right now `FirebirdServer::start` builds a private root holding lock, tmp and the database folder. It then symlinks "UDF", "intl", "lib", "plugins" and "firebird.msg" from the installed tree, wherever the source exists, and copies plugins.conf. The server finds the intl module through our root. When the whole intl directory is a link, the module loads but serves no character set. The cause is probably that it resolves its companion configuration or paths relative to the link's target rather than our root, though I haven't confirmed that. So a plain symlink of intl doesn't work, while the others seem fine.

My plan is to drop "intl" from the link list, create a real intl directory under the root, and copy libfbintl.so into it. Copying the whole directory would also work, but the shared object is the piece that matters here. I'll leave a comment explaining why it's a copy. One edge case is that QFile::copy won't overwrite an existing file, so a stale copy from an earlier start stays in place. The copy also fails quietly if the source is missing, which matches how the links skip absent entries. A test should start the server and open or create a database with a non-default character set.